The hit-testing that decides whether a press on the PEQ graph takes the centre handle or a Q handle, and the offsets that keep a drag from jumping, lives inside PeqEditor::pressGraph. The output filter page's graph needs the same grab rules. Make them shareable so both pages behave identically.

Today pressGraph builds a near() check from the handles' x, leftX, rightX and y. It tests the centre first within kCentreHandleReach, then the left and right Q handles within kQHandleReach, and only if h.centre or h.q is set. It writes m_drag and m_offsetX/m_offsetY directly. That couples the rule to PeqEditor's private drag state, so another editor would have to copy it. I'll lift it into a free function next to HandlesOf, taking the BandHandles and the pointer and returning a small grab result: which part (None, Centre, Q) plus the handle-minus-pointer offsets. Returning a value instead of taking a callback lets each editor map the part onto its own drag enum.

The order matters. Centre wins over Q when the reaches overlap, and left Q is tried before right. So the lambda and the else-if chain move as they are. pressGraph then maps the result and returns false on None, keeping its earlier behaviour. Tests should pin the centre's priority, the exact reach bounds (inclusive, using <=), the offsets for each handle, and that a flag being off disables its handle.